The mall controllers keep their page-view analytics names in namespace-scope QString globals. These are objects that are built at static-initialisation time and only exist to feed two logging calls. The exchange-result screen should log the same "兑换成功" page name on appear and disappear, without that global.

Right now this controller declares kResultPage, a const QString built from QStringLiteral("兑换成功"), in an anonymous namespace. It is the only thing in that namespace. viewWillAppear passes it to KXUtil::beginLogPageView and viewWillDisappear passes it to KXUtil::endLogPageView. A global QString like this is constructed before main and destroyed at exit, which is wasted work for a name used in two places.

I could keep a named constant as a constexpr char array, or as a function returning the string. Writing QStringLiteral("兑换成功") directly at both call sites is simpler, though, and matches what I'm doing in the address, record, order-form and order-detail controllers. Once the constant is gone the anonymous namespace is empty, so I drop it as well.

The one real risk is the begin and end calls drifting apart through a typo. Analytics probably pairs begin and end by name. A test should confirm that both receive the exact same "兑换成功" string.